The tutorial window's tests have grown repetitive. Several cases rebuild the same state just to check one more thing. The "only this step's minute marker shows" check is written out by hand every time. Two near-identical tests cover closing the window. One test checks that Finish lies above Next by comparing positions in the widget's child list, which is an internal detail. I want a shorter suite that still pins the same behaviour: steps, button looks, Finish replacing Next, both ways of closing, and the start-up check box. That Finish is the button on top should be shown the way a user meets it, with the pointer.

Today the test class keeps a helper, visibleMarkers, that counts the unhidden imgMinute labels. Every step check that uses it pairs it with a separate isHidden test on the expected marker. That is correct, but it is said twice each time, and on a failure it does not say which marker was wrong. I'll replace it with onlyMarkerOf(t, step). It walks the six markers and checks, for each index, that the marker is shown exactly when it is the step's own. It puts the index in the failure message. This is the same claim as "one visible and it is this one", just stated once, and the index makes a failure readable.

opensAtStepOneWithItsLooks only sets up a fresh frmTutorial and looks at it, and stepsForwardAndBack starts from that same fresh window. So I'll fold the step-one checks into the start of stepsForwardAndBack. That gives Step() == 1, the single marker, Normal looks for Next, Previous and Exit, and -1 for Finish because every Finish picture is hidden. That case also checked the window title, the check box caption and that Finish's geometry equals Next's. I'm dropping them here. I still need to look at whether the title and caption are pinned by another test, and if not, decide whether they belong back.

finishTakesNextsPlaceOnTheLastStep and finishKeepsItsHoverOverTheBackground both step to 6 first. I'll merge them into one case in this order. First, at step 6 Finish is shown and Next hidden, and a stray Next release does nothing. Then the Finish hover survives Form_MouseMove while Exit stays Normal, and only the Previous hover resets it. Then a press gives Pressed. Last, a Previous release goes back to step 5 and swaps the buttons back. The Pressed check has to come before the step change, or I'd be testing Finish on a step where it is hidden.

The children().indexOf comparison is the part I like least. It asserts the order of the widget list, not what a user sees. I'll remove it and extend the real-pointer test instead, renamed to realPointerKeepsTheHoverAndFindsTheButtonOnTop. After the step-one Previous checks, it steps to 6 and moves the pointer through the window to `next`, the point that test already uses for Next, then a few pixels on. It then expects Finish in Hover. That proves Finish is on top where the two pictures overlap, which is what matters. While there, I'll tidy the Previous probe so it moves to the centre and then to a point 2 pixels right of it. I'll use that point for the press and release, so one offset is not repeated three times.

finishCloses and escapeCloses differ only in how they close. I'll make one data-driven closes test with a bool column. One row finishes on the last step, the other presses Esc on the focused chkShow. Both then wait on a QPointer with QTRY_VERIFY. The Finish path did not wait for the window to be exposed before. In the shared body both rows now do, which is harmless and makes the Finish row more dependable.

The check box tests stay as they are. I'll also fix the include order, putting QMouseEvent in its sorted place, and update the header comment to mention closing. The other shell test files are being trimmed the same way in this round, so this fits. What the suite must still pin down is this: exactly one marker per step, the looks on step one, the hover and press rules for Next, Previous and Finish, Finish in Next's place on step 6 and on top under a real pointer, and both ways of closing the window.